Today the sound extracted from a dropped video only gets queued by going through the main window's drop handling: the window works out a destination beside the video, a .wav name and a source label. The queue logic lives in one window, and a front end without drops simply loses the sound. The queue side should propose each sound's destination beside its video, with the last preset used. The front end should only let the person review, change or decline.

Right now VideoTasks' callback goes straight to m_frontEnd.queueVideoSounds. MainWindow handles that by treating the sounds as a drop: addFiles takes a second list, destUrls. With it, addFiles swaps the naming path to the video, forces a "wav" extension, and passes the video to addFileWithDialog as shownSource. addSeveralAudioFiles gets destUrls as well. So destination policy is tangled into the GUI's drop path, and every front end has to reinvent it. I'll move the decision into QueueDriver::queueVideoSounds. It builds FileRequests through m_commands.videoSoundRequests, which probably still needs adding. It then hands them to the front end through a new chooseVideoSounds hook that may edit or drop requests, queues them with queueFiles, reports refusals through filesRefused, and returns true while fewer refusals than requests came back.

For the front end to show which video each sound came from, I match each request's source back to the sounds list by native-separator path and collect the video at the same index. Edge cases: no requests at all, the front end declining, and the person removing every request, so emptiness gets checked again after the call. On the GUI side, addFiles and addFileWithDialog lose their video-only parameters. The dialog part splits out into chooseFile, which edits a FileRequest, so the one-file path and the video-sound path share it. proposedDestination moves off dlgAddFile onto QueueCommands. A test should pin that a declining front end queues nothing. It should also check that the shown videos line up with the requests in order, and that the return value is true only when at least one request was accepted.